TListBox's TextWidth and TextHeight are declared const. Yet the first call builds a measuring bitmap, and every call sets that bitmap's font. Code that holds a const list, or that reads it from several threads, is misled into treating these calls as harmless reads. The signatures should say honestly that measuring changes the list.

Today MeasureCanvas is const, but it lazily creates measure_, a mutable unique_ptr to a 1×1 TBitmap. On every call it also assigns Font() to that bitmap's canvas. TextWidth and TextHeight go through it and are const too. The mutable member hides a write behind a const signature. That matters more now that the code leans on const meaning "changes nothing, shareable across threads": TRowCells::operator[] const is being reworked in the same spirit, dropping its Own() call. A const list measured from two threads could race on measure_ creation and on the font assignment.

I will remove const from all three methods and drop mutable from measure_. I could instead guard the lazy creation with a lock, but the font assignment on each call is still a write, so honesty in the signature is the simpler fix. The header comment should explain why these are not const. Any caller that measures through a const TListBox reference will stop compiling, so those callers probably need a look. This is a compile-time contract, and the build itself pins it down. An existing sizing test still has to pass unchanged.